When a morph chain runs over several projects, the progress dialog gives no hint of which project is being built. It only shows a frame count. Users of long runs want the status label to say which project, out of how many, is in progress, so they can tell how far along the chain is.

Right now cmdRun_Click builds a MorphProgress whose afterFrame bumps a frame counter and whose cancelled callback reports done/total. It then calls RunMorphChain with the projects, an empty second argument, the output and that progress. Nothing signals when one project ends and the next begins, so lblStatus never changes during the run. I could try to work out the project from the frame count, but the frame totals per project aren't known at that point. It is simpler to have RunMorphChain call a hook as each project starts, passing a zero-based index and the project count. That means RunMorphChain's signature needs to change to take this extra callback, and its other callers still need a look.

The hook probably fires on the worker thread that runs the chain, so it must not touch the label directly. I post through job_.Post so setText runs on the window's thread. Index and count are captured by value because the callback returns before the post runs. The label shows index + 1 so users see counting from one. A test should check that the hook fires once per project, in order, with the right count, and that the text reads "1 / N" for the first project.